When a clone file cannot be saved, the caller only gets a numeric result code and cannot tell the user why: whether the folder was missing, permission was denied, or the disk filled up part-way. The CSV export commands are moving to a shared file-writing facility that does report a reason, so clone-file saving should do the same. Saving should still return the existing result codes so current callers keep working. It should also give an explanation the user can read when it fails. Tests should still be able to make writes fail on purpose.

Today `SaveCloneFile` formats the radio image with `FormatCloneFile` and hands the text to `WriteFileAtomically`. Whatever `int16_t` that returns is passed straight back. A second overload takes a `WriteChunkFunction` so tests can inject write failures. Nothing carries a message. This file also keeps its own `AppendHex` helper and `kHexDigits` table for building data lines. That is a small duplicate of hex formatting that probably lives elsewhere as well.

I want clone-file saving on the same `SafeFileWriter` that the CLI and UI CSV export now use. That writer returns a `FileWriteResult` with a status and a `reason` string. I'll keep `int16_t` as the return type, because callers and error-text lookups are built around the `CloneFileResult` codes. I'll add an optional `std::string* reason` out-parameter instead of changing the return type. The status mapping is: `Written` becomes `kOk`, `CannotCreate` becomes `kCannotCreate`, and `WriteFailed` becomes `kWriteError`. I'll write the switch without a `default`, so the compiler can warn if a status is added later. Anything that falls out of the switch returns `kWriteError`, so an unexpected status still counts as a failure and never as success.

Fault injection changes with this. Instead of a chunk callback, the test overload takes a `SafeFileWriter` by const reference. The plain overload delegates to it with a default-constructed writer, so there is one code path. The reason is copied whenever the pointer is non-null, even on success, so callers never see stale text. A null pointer must simply be ignored.

For the hex helper, I'll switch `DataLine` to `Common::AppendHexDigits` from `base/Common.h` and drop the local copy. I need to check that its signature and its uppercase output match what the file format expects. Otherwise written clone files would change byte for byte. Callers and tests that passed a `WriteChunkFunction` need updating, and the old atomic-write header may end up unused.

Tests should check each status-to-code mapping with a writer made to fail. They should check that the reason reaches the caller, and that passing null for the reason works. A round trip should confirm the formatted text is unchanged by the hex-helper swap.